The "所需5分单数" (five-star orders needed) label can show one order too few. When the exact requirement is fractional, the shown count is short and would leave the rating just below the target. It should show the smallest whole number of orders that actually reaches the target.

In the test where a calculation runs during a query and sees the last finished query, the three labels 标签11, 标签12 and 标签13 currently expect 19000, 49 and 49380. The middle figure is probably a fractional result that the calculation cuts down to 49 rather than rounding up. A user who takes exactly 49 more five-star orders would still land slightly under the goal, so the number misleads. The fix belongs in the calculation code, which still needs a look to find where the conversion to an integer happens. The test only needs 49 changed to 50.

I round up rather than to the nearest integer. Rounding to nearest still comes up short whenever the fraction is below one half. The edge case to protect is an exact whole-number result, which must not gain an extra order. The 19000 and 49380 expectations stay unchanged, which guards that. The line checks and the single window message also stay the same.